When a run revises several fonts one after another, every build allocates a fresh zeroed image the size of the whole font and frees it again afterwards. The next font then allocates all over again. The update image should reuse the large blocks the run already keeps, so that a batch of fonts does not repeatedly allocate and zero megabytes. Every revised font must stay byte-for-byte what it is today, even when its image lands in memory that still holds another font's bytes. The checksum and verification behaviour must not change.

Right now `COpenTypeManager::newImage` is a `std::vector<std::uint8_t>`. `BuildNewFontWith` fills it with `newImage.assign(size, 0)` and catches `std::bad_alloc`. Then `NewImageRelease` clears and shrinks it whichever way the build returns. Because the vector starts zeroed, the build only writes the directory and the tables, and the padding and the tail come out zero for free. The cost is one full allocation and one full zero-fill for every font. I want the image to live in a `platform::ImageBuffer` that can sit in a block the run keeps, so a following font reuses the memory instead of asking for it again.

Once the block is reused, the free zeroing is gone. A reused block holds whatever the last font left there, so the build has to clear every byte that no table writes. That means the gaps between tables and whatever lies after the last one. To find those gaps, the placements have to be sorted by offset. `NoOverlap` already sorts its own copy, so I sort once in `BuildNewFontWith`, have `NoOverlap` take the sorted list, and use the same list to zero the gaps. The alternative is to memset the whole block up front. That is simpler, but it keeps the full-image pass I am trying to drop. The tables themselves also have to be written so they never rely on zeroed memory. Inside a table, any bytes the patch record leaves alone have to be cleared explicitly, and the record tests probably need a case where the record is written into an image already filled with other bytes.

This test file deals with `RecalcCheckSum`, `ReadFontImage` and `VerifyFontFile`, and it uses `newImage` as a vector throughout. The checksum logic should not change. The file only has to use the new type. Where the tests assign an image, they switch to `Assign`. Where they compare with `==`, they switch to `std::ranges::equal` against the expected vector, because I would rather not give the buffer an equality operator with vectors. The const reference in `HeadChecksumIsTakenWithAZeroAdjustment` becomes a reference to `platform::ImageBuffer`. Its `data()` should index exactly as before. The `assign(100, 1)` setup in `ReadingAFontReleasesTheUpdateState` becomes an `Assign` of a 100-byte vector, and that test still expects `empty()` after a read. So releasing the update state still has to leave the buffer reporting empty.

In `TrailingBytesAreNotCounted`, the `Write` helper and the copy want a vector. I build both from the buffer's `begin()` and `end()`. `SumFontWords` receives `newImage` directly, so I still need to check whether it accepts the buffer as it stands or needs an overload or a span parameter. The include of `<algorithm>` covers `std::ranges::equal`.

There are edge cases worth keeping. In `DirectoryEntriesPastTheImageAreNotRead`, an image is cut off inside the directory and then reassigned on the same manager. `Assign` has to replace the contents and the size completely, and must not keep the earlier, longer image's bytes past the new end, or `ranges::equal` would catch the difference in length. A head table placed outside the image must still leave the image untouched. The check for an image that ends exactly at an unpadded head also has to keep treating the missing padding as zero.

The test that matters most lives with the crafted-font tests. It fills the kept blocks with junk patterns first, then revises the demo fonts in one process, going round twice and backwards the second time, so each font is built over the previous one's bytes. It should require that every output matches the shipped revised font exactly and passes `VerifyFontFile`.